Two kinds of read on a rig can take effectively forever on some scene files. Reading a node's output at a specific time recomputes every upstream node each time it is reached, so a graph that fans out and joins again does exponential work, where the same read at the current time is fast. Separately, a matrix read through multMatrix nodes that feed one another many times over fans out at every level and never finishes in practice. Both should complete in reasonable time on any file, while results on normal rigs stay unchanged.

Today `evaluateOutput` caches a node's computed outputs in its `CacheEntry`, but only for a current-time read: when `atTicks` is null the result is stored under `scene.revision()` and later reads return it straight away. A timed read takes the same compute path but stores nothing. When node A feeds B and C, both of which feed D, a timed read of D evaluates A twice, and each further diamond doubles the work. A rig built from stacked constraints can reach that depth easily.

I want the timed result cached too, but kept separate from the current-time cache, so that a timed read neither overwrites nor reuses values that belong to the current time. I plan to add a second slot to `CacheEntry` holding a revision, the tick value it was computed at, and the values. A timed read hits that slot when the revision matches, the ticks match exactly, and the stored values are non-empty. I am keeping one slot per node, not a map keyed by time, because a single read asks about a single time, so one slot is enough to make a fan-out graph evaluate each node once. A map would grow without limit as someone scrubs the timeline. Reading at time A, then B, then A again recomputes, which is acceptable. Exact floating-point equality on ticks is right here, because the same pointer value travels through one read. An edit bumps the revision and so invalidates both caches together.

The matrix path has a similar blow-up with a different cause. `matrixOutput` on a multMatrix `matrixSum` calls `matrixInput` for each of the `kRigMultiSize` inputs. The only limit is `kMaxMatrixDepth` (64), which bounds how deep a chain goes but not how wide it spreads. A file where multMatrix nodes take each other as several inputs gives a tree of size roughly the input count raised to the depth. Memoizing matrices per node would be one way out, but a matrix read has no cache entry of its own, and adding one for a pathological case is heavier than needed.

Instead I will give each read a total budget. `readMatrix` creates a small `MatrixWalk` that holds `atTicks` and a link counter. It is passed by reference down the recursion, so every branch draws on the same count. `matrixInput` increments the counter, and once it passes `kMaxMatrixLinks` (1024) it returns an identity `MMatrix`, the same result it already gives for a missing connection or excessive depth. Folding `atTicks` into the walk keeps the signatures short. The depth argument stays as it is, so the depth limit still applies on its own terms. Real rigs follow far fewer than 1024 connections in one read, so their results should not change. A pathological file gets a wrong but finite answer, which matches how the depth bound already behaves.

Other callers of `matrixOutput` and `matrixInput` inside this unit need to move to the new signature. `readMatrix` looks like the only entry point, but I should confirm that nothing else in the file calls these helpers with the old argument list.

Tests should cover four things. A timed read on a fan-out graph of constraints should finish quickly and should match what a current-time read returns at the same time. Timed reads at two different times should return different, correct values. A timed read should leave the current-time values alone. After an edit, a timed read should recompute rather than return the stale result. For matrices, I want a graph of multMatrix nodes feeding each other through several inputs, where `readMatrix` must return promptly, and an ordinary multMatrix chain whose product stays the same as before.